When GLU's tessellator cannot cut a face into triangles, the OpenGL view draws that face as a plain polygon. The compare tool gives no sign that this happened, so the pixel comparison can quietly go wrong. The tool should warn with the number of such faces.

The compare path in comparePose prepares the output folder and runs compare(renderer, o.view, o.tolerance). It already warns when the model covers no pixel at the pose. The tessellation code has changed: drawTessellated now returns false when the tessellator fails, and drawPolygon then falls back to GL_POLYGON. The header exposes tessellationFailures(), a count kept since the program started. A face that fails this way can fill differently from the software pipeline's even-odd scan conversion. That difference would show up as disagreement with nothing pointing at the cause.

I read the counter right after compare, which is when the OpenGL drawing has been done. If the count is above zero, I warn through kProgram, giving the number and saying OpenGL drew those faces as they are. This sits beside the existing coverage warning. Because the count covers the whole run, it is probably cumulative if several poses are compared in one process. That still needs a look. A test should check that the warning appears only when the count is non-zero.